A query engine that outlives its connection crashes the process. When the database disconnects, or is destroyed or reconnected, the next Open, ExecSQL, Close or Cancel on a query still holding a command from the old connection makes FreeTDS dereference a connection that no longer exists. A query notified of its database's removal also leaks its commands. These paths should recover quietly: the query notices its command belongs to a dead connection, frees it without cancelling, and carries on against the current one. Also, an AutoDb query should open without a DbName, since it makes its own connection.

Today the engine keeps `command_`, `prepareCommand_` and a cached `connection_`, and treats them as valid as long as they are non-null. `Cancel` checks only that `database_`, `command_` and `connection_` are set, and then calls `ct_cancel` on the command. `AllocCommand` and `CloseCommand` go through `Cancel`. A disconnect in `TQorixDatabase` drops the connection with `ct_con_drop` but leaves the query's command in place. So after a disconnect or a reconnect, the next run cancels a command whose parent is gone, and FreeTDS walks into freed memory. `DropCommand` makes this worse. It only calls `ct_cmd_drop` while the database still has a connection handle, so orphans are never freed. `Notification` for a removed database just nulls the pointers, which leaks both commands.

What I need is a cheap way to tell a live command from an orphan. `ct_cmd_props` with `CS_PARENT_HANDLE` gives the command's connection. I'll compare it with `database_->ConnectionHandle()`, and treat a failed call or a mismatch as dead. That also catches a reconnect, where the old pointer would look plausible. A helper that forgets orphans then drops a dead `command_` and resets the cursor and result state (`cursorOpen_`, `rowPending_`, `resultsPending_`, `resultsEnded_`). For a dead `prepareCommand_` it clears `prepared_`, and in both cases it refreshes `connection_` from the database. I'll call it at the start of `AllocCommand`, `CloseCommand` and `Cancel`, which is where a stale command would otherwise be cancelled. I could instead have the database notify every query on disconnect. But an unnamed database is in no list, so checking the parent at the point of use is the more reliable choice. The `AllocCommand` guard also needs a non-null `command`, because once the orphan is dropped a null would match a null `command_`.

`DropCommand` will call `ct_cmd_drop` unconditionally, because when its connection is gone FreeTDS only frees the command. That lets `Notification` drop both commands instead of leaking them, and clear `cursorOpen_` as well. `CheckMessages` must not read diagnostics from a connection the database no longer owns. So it returns unless `connection_` equals the database's current handle. It also honours the engine's own `raiseOnError_` along with the caller's request.

While I'm in these paths I'll fix several smaller faults. `Open` should skip `CheckDatabase` for AutoDb, since that engine builds its private database. `SQLExec` should call `CheckParamTypes` before allocating. `ExecuteCommand` probably cancels ahead of the send, and with `prepared_` and no `processAll_` that cancel releases the statement about to run. A `sending_` flag set around the call, and cleared on the exception path too, keeps `Cancel` from unpreparing then. With `acrossResults_`, `ProcessResults` and `NextRow` should report the first row of the following result instead of 0. A row that fails by truncation should get its long columns read back when it is not a cursor row and not TextImage. The serial and cursor-name helpers become static members, so the other file's forward declarations go away.

On the database side, its internal query has to be deleted before `Disconnect`, so that it cancels and drops against a live connection. Last-database detection should use a live counter rather than the named list.

Tests should cover several cases. Disconnect, then Open or Close on the same query, with no crash and a fresh command. Reconnect between runs, so the handle changes. Destroy the database while a query holds a prepared command. Open an AutoDb query with an empty DbName. Run a prepared Open without processAll and confirm the statement survives the send. Check that `acrossResults_` delivers the next result's first row.